Interrupted saves in the tool's local store can leave hidden partial temporary files behind, and a failed save or directory creation reports only a bare error code. Saves should stay whole-or-nothing, leave no partial file under any name, and failures should say why, such as "No space left on device".

Today replaceFileWhole writes to a hidden ".NAME.tmp" file with a random suffix beside the target, using tFile write-through mode, and renames it over the target. If the process dies between open and rename, that named temporary stays on disk. Failures come back as tErrParam, tErrNotFound, tErrWrite or the write's own tErr, and errno never reaches the caller. I am moving the work into a platform-level ReplaceFileWhole. It writes an unnamed O_TMPFILE file in the target's directory, flushes it, then gives it its name and flushes the directory. On file systems that lack unnamed files it falls back to the hidden temporary. It also returns tErrPermission and the system's text of the cause.

The header comment for replaceFileWhole has to describe the new contract. That means no partial file, tErrPermission as a possible result, and "file cannot be created" in place of "temporary file". Callers of replaceFileWhole still get no cause, because it passes nullptr. Store saves and directory creation will report the cause. Tests should check that the target is unchanged after a failed write and that a read-only location maps to tErrPermission.